The resampler benchmarks only report wall time with every core in use. That hides how much work the resamplers really do. Once a smooth scale or our own band splitting spreads across the global thread pool, a faster wall time can simply mean more threads and not a cheaper kernel. I want each resampling benchmark, for both RGB32 and premultiplied ARGB32, to also report a single-thread figure and process-wide CPU time. Then per-core efficiency and parallel speed-up can be read side by side, and a regression in either is visible.

Today main registers each entry of resamplings() once per format under "production/<name>/RGB32" or "/ARGB32PM". It calls runOperation with UseRealTime, so the only number is wall time with whatever the global QThreadPool allows. Google Benchmark's default CPU time counts only the calling thread. When work is handed to pool threads, that figure undercounts badly. So even the CPU column says little about total cost.

The work that parallelises goes through QThreadPool::globalInstance(). Both our bands and Qt's own splitting of a smooth scale run there. So I can pin the whole thing to one thread by capping that pool's maxThreadCount for the run. Setting an environment variable or running the binary twice would be clumsier, and neither would put both figures in one report. I'll add a small wrapper that saves the current maximum, sets it to the requested count when the count is positive, calls runOperation, then restores the saved value. A thread count of 0 means "leave the pool as it is". Each operation and format is then registered twice, with 0 and with 1, and the one-thread case gets a "/1thread" suffix. The existing names and the reference registrations stay as they are, so SpeedUpReporter's pairing probably still works, though I should check how it matches names. Adding MeasureProcessCPUTime makes CPU time cover the whole process, pool workers included.

Edge case: restoring the maximum must happen even when the count was left alone, which is harmless. The restore also has to run after runOperation returns, so later benchmarks are not left on one thread. Alongside this, the Lanczos tests gain wide random rows shrunk hard. The tolerance for 8-bit premultiplied or opaque formats tightens to one level, pinning the fixed-point accuracy these timings rely on.